Signing a file and verifying a file each repeat the same block of work: resetting the digest context, initializing it, streaming the file under the wait cursor and closing it. The two copies can drift apart, and any fix to one is easily missed in the other. One shared path is wanted, with no change to what either command does.

Right now signFile and verifyFile each reset g_digestCtx, set its md from chosenDigest(), show a WaitCursor, and call signInit or verifyInit with chosenPadding(). If the init works, they call streamFileThrough, then restore the cursor and close the handle. The differences are the key, the init call, the signing flag and the signFinal call that signing makes inside the block. Each also keeps its own booleans (readFailed, signedOk, fed) derived from the stream result. I'll move the shared sequence into one private member that takes the opened handle and a signing flag. It returns the FileStreamResult and reports a failed init as kFileContextFailed. The header then needs the file_stream header for that type.

signFinal stays in the caller, which can then test the result directly. I'm not folding the final step into the helper, because verification's final call needs the signature in hand, while signing produces it. Both callers still have to tell a read failure apart from other failures. The comment about partial-file signatures moves to the helper. A test should confirm that a read error still shows kCannotReadFile, that an init failure falls through to the error queue, and that the handle is closed on every path.